The lab program can print its results as a human-readable table or as CSV, but neither is convenient for a script that wants the whole experiment. The CSV has the numbers but not the run's parameters (the x actually used after rounding to the arithmetic, the seed kind, the Miller start and its rule), and does not say plainly which rows overflowed or fell below range. I want a `--json` output that carries the parameters, every row with its marks and the theory's parts, and the summary. Every number should be exactly what the CSV prints, and `--json` should not be combinable with `--csv`.

Today the report code offers `TableText` for the terminal and `CsvText` for machines, and `main` chooses between them with a single `csv` boolean. Anyone scripting around the lab has to parse CSV and then rebuild the context from the command line: which arithmetic was used, the x it actually computed with, the seed kind, and where backward recurrence started. The flags `near_zero` and `below_range`, and whether a row overflowed, are probably only implied by the CSV's numbers. A self-describing JSON document fixes that.

I'll write `JsonText(experiment, outcome)` next to `CsvText` and build the text by hand instead of pulling a JSON library into the program. The document is small and fixed in shape. More importantly, I want every number to be the CSV's exact text, so I reuse the same `Seventeen`, `Seven` and `Three` formatters the CSV uses rather than letting a library re-render doubles. JSON has no infinity or NaN, so a small `JsonNumber` helper checks `mpfr_number_p` and emits `null` for those. The row's `overflowed` mark, from the existing `Overflowed`, tells the reader why the value is missing. The summary's derived doubles go through `JsonDouble`, which also maps non-finite values to `null`. `every_digit_lost_at` and the backward worst position use negative values to mean "none", and those become `null` too.

Strings need escaping. `x_text` comes straight from the user and could hold quotes, backslashes or control bytes. `JsonString` escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Higher bytes pass through unchanged.

For the x actually used, I give two forms. The decimal one uses ceil(p·log10 2)+1 significant digits, enough to tell the value apart from its neighbours in the arithmetic, printed with `%.*Re`. The hexadecimal one uses `%Ra`, which is exact. For binary16 that is 5 digits, so 0.1 becomes "9.9976e-02" and "0x1.998p-4". The Miller rule should be readable by someone looking only at the output. I'll put it in words as `kBackwardStartRule` in the Bessel header, next to `BackwardStart`, so the text stays beside the code it describes, and append ", bits = p + 8" when writing it out. `orders` is `backward.size() - 1`.

In `main`, the boolean becomes a three-way `Output` enum. `--csv` and `--json` share one case in the option switch. If an output kind has already been chosen, the program gives the usage error "--csv and --json exclude each other". The option table, the `Code` enum and the help text all gain the new option. The final print picks the text from the enum.

Tests should parse the JSON with nlohmann in the test only, and check each parameter field. x = 0.1 in binary16 with seeds in binary16 and binary64 and 12 orders is a good case: it gives 13 rows and covers lost digits, overflow and values below range. Each row's numbers should be compared field by field against the parsed CSV, with `null` matching only "inf", "-inf", "nan" or "-nan". The marks should match `outcome.near_zero` and `outcome.below_range`. The program test should also pin the mutual-exclusion message.